List requests that only read still open a full write transaction while holding the database lock, paying for the engine's write lock they never use. They should keep the same exclusive lock, so no other request interleaves. They should take only a read transaction and refuse any accidental write. Listings that do write, such as messages marked read, should keep writing.

Today beginExclusive takes our mutex, records the owning thread and runs BEGIN IMMEDIATE. handleList calls it for every table before dispatching, so a plain product listing reserves the engine's write lock for nothing. The product-page benchmark does the same. I want a second entry point that takes the same mutex but runs a plain BEGIN. Both entry points will share one private begin(bool) so the lock handling and the error path stay in one place. A readOnly_ flag joins rolledBack_ in writesBlocked, so SqlStatement::step refuses writing statements through the existing check. Its message widens to cover both causes, and releaseLock clears the flag. I keep our mutex rather than relying on SQLite's own locking, because requests still need to run one after another.

In handleList the begin call moves inside the table match, and each table entry gets a flag for whether it writes. Only EmpMsg sets it, since listing messages marks them read. The test should hold a read transaction and check several things: another thread's beginExclusive blocks, existing rows are visible, and both an insert and a DELETE throw dbException. After commit, the waiting writer should get in and insert normally, which shows the flag does not leak into the next request.